Today, a single unreadable sector anywhere in a FAT volume's first FAT makes the whole volume bitmap fail, so no allocation map is available at all. A bad sector should instead be recovered from another FAT copy where one can supply it. Sectors that no copy can supply should be counted, and the clusters they describe should be treated as used, so that a damaged disk still yields a usable and conservative map.

Right now readFatBitmap reads the first FAT in large chunks and returns nullopt as soon as any part of it cannot be read. That makes a single bad sector fatal. I'll add a volumeBytes parameter, because a boot sector that puts the first FAT past the volume's end means the volume is damaged, not that the table has unreadable sectors. That case has to be checked before the FAT's size is used to size the bitmap. readVolumeBitmap passes volumeBytes through, and the NTFS reader takes it too.

I'll round the table up to whole sectors, so that a failed sector can always be reread whole from the same offset in the next copy. Runs of consecutive missing sectors are read together, through the shared sector reader. A sector that no copy can give is counted in `unreadable`, and every cluster whose entry has bits in it is marked used. With 12-bit entries, a sector shares an entry with each neighbour, so the entry range has to include those edge entries and must start from cluster 2. Tests should pin down three cases: one copy filling another's gap, a sector bad in both copies at a 12-bit boundary, and a FAT that starts past the volume's end returning nullopt.